Today a COM number can only name a local serial device or a pty. Some RMX7 controllers sit behind a network serial server such as ser2net, so the operator program cannot reach them without a local pty bridge. `--port N=DEVICE` should also accept a remote line: `tcp://HOST:PORT` for a raw connection, and `rfc2217://HOST:PORT` where the program itself sets baud rate, parity, data bits and stop bits. A remote line should behave like a local one for reading, writing, callbacks and loss of the line. When it fails to open, the message should say why in remote terms.

Every service in this file works on a QSerialPort directly. `Port` holds a `DeviceLock` and a `QSerialPort`. `ConnectSignals` wires `readyRead` and `errorOccurred`, and `MeansDeviceLoss` filters errors to decide when a port has vanished. `OpenDevice` checks the device file, takes the lock, opens the port and applies the line settings. The read, write, flush, queue-length and handshake services all call QSerialPort methods. On failure the result is an `OpenFailure` holding only a code and an errno, and `DiagnoseOpenFailure` turns the errno into text. None of this can carry a TCP connection, so a remote line needs somewhere to sit.

I want a small line interface between `Port` and the transport. The interface covers only what the services use: bytes available, read, write, bytes to write, flush, the two waits, clearing input and output, hardware handshake, and a `Watch` that takes an "arrived" callback and a "lost" callback. `Port` then owns a `std::unique_ptr<SerialLine>`. The local case becomes `LocalLine`, which wraps the existing lock and QSerialPort. The lock stays declared before the serial member so it is still released only after the device closes. `MeansDeviceLoss` moves in with `LocalLine`, because deciding what counts as a lost line is now the line's own business.

Another route would be a QIODevice subclass, or using QTcpSocket in place of QSerialPort. I don't want that. `ComRd` and `WaitForInQ` depend on a wait that polls the line alone and processes no events. `ComRd` also tells a timeout apart from a real failure by checking `error() != TimeoutError`, which is a QSerialPort notion. So the interface gets an explicit `WaitFailed`, and each line answers it in its own terms. For the local line it stays exactly that check.

Opening splits in two. `OpenLocalLine` keeps the file check, the lock, the open and the settings. `OpenDevice` picks the local or remote opener by address and only then builds the `Port`. One consequence is that `nextId` is now consumed only when a line has actually opened. The four loose settings become a `LineSettings` value so both openners take the same thing. `OpenFailure` has to move to a shared header and gain a diagnosis string, because a remote fault such as refused, host not found or no RFC 2217 answer has no meaningful errno. It therefore cannot be `constexpr` any more, so `kOpened` becomes `const`. `OpenComConfig` uses the failure's own diagnosis when it has one and otherwise falls back to `DiagnoseOpenFailure`.

Outside this file, the port table should describe a given remote device by its kind, and the usage text must name the two schemes. Two things still need a look. One is what `SetHardwareHandshake` means on a raw TCP line. The other is whether the remote line reports a server-side close through the lost callback, so that `MarkVanished` and the discard at the next safe point keep working.

For tests, the bench should run Debian's ser2net with an RFC 2217 accepter in front of the simulator's pty and drive a live run through `rfc2217://127.0.0.1:PORT`. The live rate should hold at least 0.98 of the limit and start-up should stay within 500 ms. Local opens, their errno-based diagnoses, and closure on device loss must behave as before. A refused or unresolvable remote address should produce its own diagnosis rather than an errno message.